The Qt backend's window icon is loaded with a null module handle, so it depends on the backend finding the "DRAVUNE3DICON" bitmap itself. The program should load its icon once, from its own instance, and the backend should just use it. That keeps icon loading in one place.

Today QtBackend::useprogramicon calls LoadBitmapA(nullptr, "DRAVUNE3DICON") on its own. It converts the bits to a QImage and sets the application icon, then deletes the bitmap. So the backend decides on its own where the icon resource lives, and it does not use the hInstance that WinMain receives. I would rather have WinMain load the bitmap from hInstance and hand it to a setter in platform/bitmaps, which is why that header gets included. The backend then reads it back through programicon(), as a const Surface. Ownership moves to that storage, so the backend must no longer call DeleteObject. It keeps its null check, because the load can still fail.

Order matters here. The setter has to run after registerartwork and before InitWindowClass and CreateMainWindow. That way the icon is stored before any window or Qt setup could ask for it, and I should still check where useprogramicon is first called. A test should pin down that a stored icon reaches QApplication's window icon, and that a null icon leaves it unset without crashing.